When a replay reaches the end marker of a game that ended by itself, the last piece in flight is left hanging, unlocked and unscored. The replay should end with the same score, rows and settled field as the game did: the last piece falls to rest, is locked, scores and clears its rows.

Today the end marker calls finish with END_MARKER at once, both in is_event_boundary and in read_after_rest. show_ending then draws whatever piece is in flight where it stands, "not locked, not scored". The game itself locked that piece before its next piece found no room, so replays of self-ended games disagree with the game. The property test even excuses this, and it excuses missing late bomb blasts too. I'd rather not read anything past the marker. Instead I want a state meaning "end read, let the piece fall under the clock". waiting_for_the_piece treats that state like the other waits. When the piece rests, it is locked through the same steps lock_and_spawn uses, which I'll factor into a shared lock helper. Then the settled display is composed and the replay finishes.

The end of the file and damaged bytes keep the old unlocked behaviour. A unit test should replay one piece that moves into a gap and completes a row. It should check a score of 11, one line, one piece, and the block above the row moved down. The watcher test needs a longer wait, since the piece must now fall all the way. It should also check that the second piece rests on row 18 with row 17 empty above it.